MarkupText::create and MarkupText::fromString hand back raw pointers. Every caller has to remember to wrap or destroy the result, and the error paths in the attribute list and token code free texts by hand. Text ownership should be explicit at the API, so a created text cannot leak or be freed twice, and callers stop wrapping results themselves.

Today both factories return a bare MarkupText*. OwnedMarkupText already exists as a unique_ptr with MarkupTextDeleter, but it is declared after the class. The class therefore cannot name it in its own factory signatures. Callers like makeToken and the tests wrap the raw pointer themselves. AttributeList::addAttribute takes raw pointers and calls MarkupText::destroy on each failure branch. I'll forward-declare MarkupText, declare the deleter struct with only its operator() signature, and define the alias before the class. The operator() body stays inline after the class, where MarkupText::destroy is visible. That keeps the header self-contained without moving destroy.

An edge case is fromString on a null or empty string. It returns the shared empty text wrapped in an owner. That works only because destroy ignores sharedEmpty, so the deleter is harmless there. Callers change with this. makeToken moves the owner into the token. addAttribute takes owners and releases them into entries, which drops the manual cleanup. Tests compare .get() against sharedEmpty. A test should pin down that fromString("") and fromString(nullptr) still yield sharedEmpty, and that destroying it leaves it usable. It should also check that create(nullptr, 0) returns a distinct, non-null text.